The celebration controller's public slots and some main-window methods have French names: surTimer2, surTimer3, commencer, fermerFenetres, sonsActifs, choisirEntree. The rest of the code and the tests are moving to English. The wanted outcome is consistent English names for this API, so that callers and tests read uniformly. Behaviour must not change.

CelebrationController exposes its slots as commencer, surTimer2, surTimer3 and fermerFenetres. The window reports the sound switch through sonsActifs, which the SeriesFrontend interface declares. Part of the codebase is already being renamed to English: the frontend's montrer* methods become show*, and choisirEntree becomes chooseCatalogueEntry. I am doing the same here, as start, onTimer2, onTimer3, closeWindows and soundsOn.

This is a pure rename. The timer connections in the constructor have to point at the new slot names, and RemiseAZero has to call closeWindows. I am leaving RemiseAZero, LireNbFichier and the other names that mirror the legacy form-level routines as they are, which also limits how far the change spreads. Every override of soundsOn has to follow the interface, including the recording frontend in the tests. The celebration test fixture's tick helper must call onTimer2 and onTimer3, and its assertion must use soundsOn. No test asserts new behaviour. The existing tests only need to compile and pass unchanged, which pins down that the rename alters nothing.